The scalar-value code and its tests are written in a mix of styles. Const placement is mostly east-const ("T const&"), struct and class braces sit on the same line, and many lines run well past the width the rest of the project uses, with continuations aligned by hand. That makes the files hard to read and produces noisy diffs whenever someone's editor reformats them. I want these sources brought in line with the project's chosen formatting: west-const, a consistent brace and wrap style, and consistent continuation indentation. Behaviour and every test expectation must stay exactly the same.

The test file for the scalar kinds spells const after the type almost everywhere. Examples are `std::string const&` in `makeKind`, `char const*` in `FromTextCase`, `FromTextCase const fromTextCases[]`, `Case const& c` in the loops, and `OutOfBoundException const& e` in the catch. Struct braces open on the same line as the name. Several case tables and `SCOPED_TRACE` expressions run to roughly 120 columns, and their continuation lines are aligned under the opening parenthesis. The header and the other test files have the same habits, and the header still uses an `#ifndef` include guard. Nothing here is broken. The problem is purely that these files don't match the style the project wants, so every edit risks reformatting churn.

I plan to apply the formatting rules mechanically across the whole set rather than touch lines by hand. The rules are: const on the left, opening braces of structs and classes on their own line, `template<class T>` with no space, single-statement `if` bodies moved to the next line, wrap at the narrower width, and a fixed four-space continuation indent. Editing by hand would leave the files inconsistent with each other again. Trying to keep the old aligned layout would defeat the point. In the header I'll also replace the include guard with `#pragma once`, since that is part of the same cleanup.

The real risk is in the places where reflowing touches meaning, so I'll check each one. The embedded-NUL case `std::string("12\0" "34", 5)` gets split across lines. Adjacent literals still concatenate, and the explicit length of 5 still includes the NUL, so the case still tests that parsing stops at "12". The long Bit64 exception messages get broken into adjacent literals at "unsigned " and "long long'". I need the pieces to join back to exactly the same message, with the space kept at the end of the first piece. The `SCOPED_TRACE` concatenation moves its `+` to the line end, which changes nothing.

Moving const also changes the spelling inside `typeid`, for example `typeid(ScalarAny<Opaque> const*)` becomes `typeid(const ScalarAny<Opaque>*)`. These name the same type, so the refusal text built from them is unchanged. The demangled name still prints as "... const*", which is why the expected string in the exception test stays "NexaBase::ScalarAny<int> const*" even though its `typeid` argument is rewritten. I must not "fix" string literals that merely contain the word const, and the same goes for comments like "ScalarAny<T> const*". Those are text, not declarations.

The brace-initialised arrays of `unique_ptr` and `shared_ptr` get repacked with the first element on the opening line. Their order has to stay the same, because `ScalarAnyCreateClone` pairs `values[k]` with `defaults[k]` by index. The per-value default list of six entries must keep lining up with the six values. The `run` switch in the conversion-table test expands to one statement per line. The two-statement setter cases need to keep both statements under their label.

For verification, no new tests are needed, because this is a no-op in behaviour. The existing suite must build and pass unchanged. The tables that matter most are the from-string cases with exact exception messages, the equality cases at the 2^-52 tolerance boundary, and the non-scalar refusal messages, since any slip in literal splitting or `typeid` spelling would show up there. Afterwards I'll search for any east-const declarations the formatter or I missed, so the files end up uniform.